Formatting a double as text allocates on the heap several times per value: the decimal digits are held in a growable string, rounding and trailing-zero trimming resize it, and the exponent form is built as a fresh string. This code runs for every number written, so the allocations cost time in bulk output and rule it out where allocation is not allowed. The digit handling and exponent-form output should work without heap allocation, writing into caller-supplied storage, while giving exactly the same text as today, including for round-half-up carries and exact-tie values.

Right now `DecimalDigits` carries its digits in a `std::string`. `EighteenDigits` fills it either with `std::to_string` on the tie path or with `resize(kMaxDigits)` and a copy from the `to_chars` buffer. `RoundHalfUp` resizes to the kept count and, on a carry out of the first digit, inserts a '1' at the front and pops the back. `DropTrailingZeros` resizes after `find_last_not_of`, and `ExponentForm` reserves and appends to a new `std::string`. Eighteen digits is probably more than the small-string capacity of common standard libraries, so each value likely costs at least one allocation, and the exponent text costs another.

The digit count never goes past `kMaxDigits`, so a fixed char array plus an explicit count is enough. The struct change itself belongs in the header, and I still need to check it there: a `count` field, an array for `digits`, a `View()` that returns a `string_view` of the first `count` characters, and a bound on exponent digits for the writer. Every caller of `ExponentForm` also has to move to the form that writes into a buffer and returns the end pointer, with a buffer sized from those constants. `EighteenDigits` sets `count` to `kMaxDigits` at the start, because both of its paths produce a full 18.

The tie path is where `std::to_string` is the obvious fit, but it allocates. The value `tie / 10 + 1` is either 18 digits or exactly 10^18, which comes from 999…95. In that one case I divide by 10, giving 10^17, "1" and seventeen zeros, and bump the exponent. That matches the old pop_back of the trailing zero. Then I write the 18 digits from right to left. `TieDigits` already compares against 10^18, so I'll lift that literal to a namespace-scope constant and use it in both places.

In `RoundHalfUp`, the insert-and-pop becomes simpler once I notice that when the carry runs off the front, every kept digit has just been set to '0'. Writing '1' at index 0 and leaving `count` at `keep` gives the same text as the old insert followed by pop. When `keep` is 0, the old code inserted without popping, so the result was the single digit "1". Here that means setting `count` to 1. Writing `digits[0]` is still in bounds because `keep < count`. The early return when `keep >= count` mirrors the old `n >= size` check. `DropTrailingZeros` becomes a loop that lowers `count`, which gives 0 for all zeros just as before.

For the exponent form, I write the lead digit, then the separator and the remaining digits only when there is more than one digit, then 'E', an optional '-', and `to_chars` into at most `kMaxExponentDigits` characters. A double's decimal exponent fits in three digits, but I need to confirm that the constant in the header actually covers the largest |power|. Otherwise `to_chars` fails, and its returned pointer would then be wrong for the caller.

Tests should pin down that the output is byte-for-byte what it was before. That means the 999…95 tie producing "1" with the exponent raised by one, and an ordinary tie rounding up. It also means `RoundHalfUp` on all nines with several kept digits, with `keep` equal to 0 and a first digit of 5 or more, and with `keep` at or above `count`. I also want an all-zero input to `DropTrailingZeros`, a single-digit exponent form with no separator, and negative and multi-digit powers.